The name resolver takes every name as a `const std::string&` and keeps its scope, global and bus tables keyed by `std::string`. Names in the syntax tree are moving towards views of the source text, and the evaluator already looks names up by `std::string_view`. Against views, every resolver lookup would have to build a temporary string first. Resolution should accept names as views and look them up without allocating. Its results and diagnostics must stay as they are: definitions, references, shadowing, buses and undefined-name reports.

Today `callable`, `track`, `in_scopes`, `global_def` and `global` in the resolver take `const std::string&`, and so do `ident`, `check_call` and `undefined`. The maps behind them (`ScopeMap`, `global_defs_`, `buses_`) are `std::unordered_map<std::string, uint32_t>`. Once an identifier's name is no longer a `std::string` (probably a view into the tree, as the evaluator's comment on names suggests), each of these calls would need a temporary string just to hash and compare. That is pure waste on the hottest path of resolution.

I'll switch all of these parameters to `std::string_view`, and `call` will hold `c.callee.name` as a view too. The three tables will become the project's string map, which I expect supports lookup by view while still owning its keys. I prefer that to keying the maps by views into the tree. Owning keys keep the tables independent of how long the source text lives, and lookups still cost nothing extra. The one place that needs care is insertion: `operator[]` wants an owning key, so `define` and the bus registration in `composition` will build `std::string(name.name)` explicitly. That allocation happens only once per definition, not once per use. `globals_` is also searched with a view in `global`, and I still need to confirm its map type accepts that. The header declarations have to change in step with the definitions, and the include for the string map has to be added.

Correctness rests on the view-based hash and equality matching the stored `std::string` keys exactly. Tests should cover the following cases. An inner-scope definition must shadow an outer or global one. References must resolve through nested blocks and be dropped when a scope closes. Bus uses must find buses declared in a composition. Undefined names must still produce the same diagnostics and candidate suggestions.